In the property list window, Find Next and Find Previous keys often do nothing while typing in the find bar. That holds until the menu is opened and the actions get revalidated. Their enabled state should follow the typed text and the bar showing or hiding right away. Both the F3 and Ctrl+G shortcut families should work whatever the desktop's key table says.

Right now TRVTextFinder changes searchString_ in the textEdited handler and in setSearchString. It also shows and hides bar_ in performAction. None of these tells anyone. The window controller only revalidates the find actions when something else triggers validateActions, probably when the menu opens. So a disabled Find Next keeps its shortcut dead even after text has been typed. The fix is for the finder to emit a signal whenever its validity inputs change. That means after an edit, after setSearchString, when the bar shows, and when it hides. The controller then connects that signal to validateActions. Polling or revalidating on every key in the controller would couple it to the finder's internals. In the edit handler I emit before searchAsTyped, so the actions are current before the search runs.

The controller also stops relying on QKeySequence::FindNext and FindPrevious, since those vary by platform. It sets F3 and Ctrl+G explicitly, with Shift for the previous-match versions. A test should type into the field and press Ctrl+G without touching the menu, then check that the selection moves. It should also check that typing more restarts the match and that Escape hides the bar.